Two SimTarget tests, DisconnectingACompareOutputHandsThePinBack and AHostWriteOfTheCompareOutputBitsMovesThePin, each open with the same hand-assembled ATmega16 program. It makes PB3 (OC0) an output, sets OCR0 to 9, puts Timer0 in CTC mode set to set OC0 on compare match at clock / 1, and then runs 20 nops. The block is copied word for word in both tests. I want that shared setup written once, so the two tests cannot drift apart and later tests of compare-output behaviour can build on it. Both tests must behave exactly as they do now.

Today each of the two tests builds its own vector of opcodes: 0xE008/0xBB07 for DDRB, 0xE009/0xBF0C for OCR0, 0xE309/0xBF03 for TCCR0, and then inserts 20 nop words (0x0000). After that each test goes its own way. The disconnect test records its offset as program.size() * 2 and appends a TCCR0 write that clears the COM bits, then a loop. The host-control test records a spin offset and appends a single 0xCFFF loop. Only the prefix is duplicated, and the suffixes and offsets depend on what the prefix produces.

I'll add a helper near nextPortA and errorOf that returns the prefix as a std::vector<uint16_t>. It has to return a mutable vector, not a fixed array, because each caller keeps appending to it and reads its size to compute byte addresses. The nop count has to stay at 20 so that disconnect and spin land at the same word offsets. Otherwise the cycle-based expectations later in each test would move. The comment on the helper should keep the facts the inline comments held: PORTB.3 stays 0, so any high level on PB3 comes from the timer match.

I'm not choosing a fixture class. The tests already call free helpers such as loadProgram and nextPortA, so a free function matches that style. Each test still constructs its own SimTarget, which keeps the helper free of state. Nothing beyond this file should need to change. The existing assertions should show that behaviour is unchanged: PB3 goes high on the match, then returns to the PORTB value on disconnect or after a host write of TCCR0. Both tests should pass without edits to their expectations.